A figure opened from a long path loses the end of its path, because the figure keeps only part of it. The truncated path then names a different file, so reopening or saving the figure goes to the wrong place or fails. The figure should keep the full path, as long as the host accepts one.

Right now `Figure::CheminFigure` is a `CountedString<153>`. `ChargeFichierFigure` already receives the path as a `CountedString<255>`, but it stores it with `Overflow::Cut`. So any path longer than 153 characters is cut silently. A cut path is worse than a missing one, because it points at some other file, or at nothing. I could detect an overflow and refuse the path instead. But the loader's buffer is already 255 characters, so the better fix is to make the field that wide and give it a comment saying why. `FichierJournal` stays at 153 for now. Whether it has the same problem still needs a look.

Every place that builds a value for `CheminFigure` has to move to `CountedString<255>`: the loader and the test fixtures that fill it. Code that copies or compares the field should be checked too. A test should open a figure whose path is longer than 153 characters and check that `CheminFigure` keeps it whole. While I'm in this struct, I'll also document what `HorlogeADemarrer` means, since `RecreeFigureDapresTexte` uses it.